The GUI tests repeat the same boilerplate in several places: opening a recorded file and reading all of it, and looping over the serial-port combo box to pick an entry. This noise hides what each test checks. The tests should read more directly while keeping the same assertions.

In the live-recording test I currently build a QFile for liveFile, assert that it opens read-only, then decode readAll() with the locale codec and match it against the order regex. Another test file does the same with the recorder's file name. I want one shared helper, fileBytes, that returns a file's contents as a QByteArray, so each call site becomes a single expression. Where that helper is declared, and whether it still checks that the open succeeds, needs a look so that a missing file still fails loudly. Otherwise it would just produce an empty-text mismatch.

In selectPort, the manual loop sets the index of every item whose text starts with path plus a space, which means the last match wins. The simpler replacement is findText with Qt::MatchStartsWith, which returns the first match, or -1 when nothing matches. Setting -1 clears the selection. The QVERIFY2 that follows still catches that case. If several port entries share a prefix, first versus last could matter, but paths end at the space so duplicates are unlikely. Existing assertions stay as they are.